When one capture on a card is held up and the card writes over some of its held entries, the transfer that lets those entries go does not count them in LostPackets straight away. The count only catches up at the capture's next successful look. If every later look fails, for example because they all land while another process commits, LostPackets stays short of the gap before data the capture has already read. LostPackets should account for let-go entries as soon as the transfer drops them, whether or not a look follows, so a capture's loss figure is never short of what it skipped.

Today the header for CAsiInputPort says a capture tells a full let-go apart from a failure through LostPackets, and that "its next look raises it" by the entries let go of. So a ReadDma that moves this process's read pointer past written-over entries leaves the loss count alone and trusts LookAtCapture to bring it up to date later. That holds only if a look succeeds afterwards. A look reads the card's write pointer, and if every look from that point to the capture's last one fails, the count ends short. The gaps are real, the reader has seen them as missing sequence numbers, yet LostPackets never shows them. The LostPackets comment promises the figure is "never short", and this breaks that promise.

The fix I want is for the transfer that lets entries go to add them to the capture's loss count at that moment. The transfer already knows how many entries it stepped over, because it moves the read pointer past them. Waiting for a look to rediscover them only adds a dependency on a register read that can fail. I am deliberately not changing the failure path. When a transfer fails, the process does not know how much the card wrote over since, so that amount can only be learned at the next look. The header comment should now separate the two cases: let-go entries count "at once", and after a failure only what the card wrote over since counts, "at the next look". The LostPackets comment also needs rewording. The count is now as of the last look and the transfers since, and never short of what came before the last entry read. The implementation needs a careful look so that a later successful look does not add the same let-go entries a second time. It must count only what is new beyond what the transfer already recorded.

For the test, ACaptureHeldUpBesideAnotherCostsItNothing needs a way to make the second capture's looks fail without touching the first. Right now the second BoardStack is built with its default bridge. I will instead build it with a TransferCountingBridge and keep a raw pointer to it, so faults can be injected only on that stack. I will extend that bridge with a BarSpaceRead override. When a new failLooks flag is set and the offset is kRegAsiInputWritePointer, it returns 0 and leaves the read undone. Every look reads that register, so this fails exactly the looks and nothing else. It follows the same pattern as the existing failLock and failCommit.

I will add a fourth held-up case, WrittenOverThenUnseen, that shares the PartlyWrittenOver path. The first capture reads on through more than the window while the second is held up. The second then reads 5000 and gets 5000 minus `over`, with `over` gaps. In the new case I then set failLooks and call LookAtCapture on the second port with settle. I expect it to return 0, and LostPackets to already equal off.gaps. Afterwards I clear the flag.

Clearing the flag matters even though this case is last in the loop. Whatever runs after it on that port, including the test's own checks and teardown, should see working looks. The existing expectations on the first capture after the switch should hold unchanged in the new case. The card's pointer must not move past what the first has yet to read or back from where it was, so the first capture's losses stay exactly what arrived beyond the window.

So the test pins down three things. The loss count for written-over entries is complete right after the transfer. A failing look neither adds to it nor is needed for it. The partly-written-over behaviour otherwise matches the case it shares a path with. The test's opening comment should say the entries let go of are counted by the transfer that lets them go, whether or not a look comes after.